The fuzz target that checks parsed script lines (that every convert call's input and output sit in the arguments, stay in the script's folder, and come out of the decoder hint at a sane size) mixes German and English names. It has helpers such as Umfeld, AufrufPruefen and OrdnerPruefen, locals like trenner, abgeleitet and geliefert, and the message helper Zeigen. Readers who do not know German have to guess what each piece does. I want its names in English, consistent with the neighbouring tests, and the checks, their order and every failure message must stay exactly as they are.

This fuzz target parses one input line twice, once with Unix paths and once with Windows paths. The LineContext built by Umfeld supplies two variables, SystemRoot and X, a working folder of "/g" or "C:\g", and an Arial substitute. For every line that parses as ScriptLine::Kind::Call, AufrufPruefen checks that the input and output indices are in range and distinct, and that the arguments at those places match call.input and AsOutputArgument(call.output). OrdnerPruefen then checks that both files sit directly in the working folder, that the input ends in ".jpg" regardless of case, and that the output is the input's name with "_t.", "_a." or "_c." in place of each dot. Finally AddDecoderHint must return a size between 1 and the picture's dimensions. The logic is fine. The problem is that the names are German (Umfeld, AufrufPruefen, OrdnerPruefen, trenner, zusatz, abgeleitet, befehl, geliefert) while the surrounding words are English.

The fix is a pure rename: Umfeld becomes Context, AufrufPruefen becomes CheckCall, OrdnerPruefen becomes CheckFolder, and the locals become context, separator, extra, derived, command and delivered. NameIn is already English and keeps its name, but its parameter becomes separator. I use the same English names the unit tests for ParseScriptLine are getting, namely Context for the LineContext builder and command for the parsed ScriptLine, so that a reader moving between the test and the fuzz target finds the same vocabulary. I could add English comments and leave the German identifiers, but the identifiers are what appear in stack traces and in the failure text a reader has to match back to the code, so renaming them is the useful step.

The message helper is the one piece that crosses files. This file pulls in fuzz::Zeigen with a using-declaration, and it will pull in fuzz::Show instead. That only compiles if the shared fuzz helper header declares Show. The other fuzz target is moving to Show and to fuzz::PercentRead in place of fuzz::ProzentGelesen, so the rename probably belongs in that header as well. I still need to check that header and every other user of Zeigen, so that no fuzz target is left referring to a name that no longer exists.

The behaviour has to stay byte-for-byte the same. Every literal fragment of the FUZZ_CHECK messages stays as it is: "file places out of the arguments for ", " but the argument is ", ", not both in the script's folder", ", not a .jpg picture" and ", no derived name of ". Only the identifiers around those strings change. The order of the checks, the early continue for calls where the picture's width or height is zero, and the second CheckCall after AddDecoderHint also stay as they are. I have to rename every use of each renamed name consistently. That includes the Context call inside CheckFolder, which must rebuild the same LineContext the entry point parsed with. Otherwise the working folder it compares against could drift from the one the parser used.

Nothing about edge cases changes. Names with a second separator are still rejected by NameIn, and the case-insensitive ".jpg" test still goes through std::tolower on unsigned char. The separator is still a backslash for Windows paths and a slash otherwise.

For verification, the fuzz target has to build against the renamed helper, and running it over its existing corpus should report exactly what it reported before. Any difference would mean a check was renamed into a different meaning. The ParseScriptLine unit tests being renamed alongside should still pass without any change to their expected values. Finally, a search for the old names, especially Zeigen and Umfeld, should come back empty across the test and fuzz sources.